The list control's UI-thread operations carry a "Do" prefix (DoInsertItem, DoSetItemText, DoDeleteTcpRow and so on), while the thread-safe operations that workers call on it use the plain names. The prefix adds noise and no longer marks anything useful. The control should expose plainly named operations that match the thread-safe ones, and every caller should keep its current behaviour. The worker-context documentation also still says a worker's `list` must be a DetachableList. It should say instead that the handle is the list's thread-safe operations, which the window cuts off when it closes.

Each method of UiListOps follows one pattern. It sets up a default result (-1 for a row, false, 0, or an empty string), hands `m_queue->Call` a lambda that captures by reference, and inside that lambda calls the matching Do-prefixed method on `m_list`. Then it returns whatever the lambda stored. DeleteTcpRow sends its look-up and its removal as one call so that no refresh can come between them. The prefix probably existed to keep the control's own methods apart from same-named wrappers. The wrappers now live in their own class, UiListOps, so the plain names don't clash, and reading the control's interface gets easier.

I'll rename the methods on the list class itself rather than add plain-named aliases that forward to the Do versions. Aliases would leave two names for every operation and give nothing back. The wrappers keep their bodies apart from the name they call: the same defaults, the same reference captures, one queued call each. That keeps the atomic delete in DeleteTcpRow intact. The declarations and definitions of the list class need the same renames. Any other caller of the Do names needs checking too. The WorkerContext comment gets reworded so it describes the handle accurately and doesn't point workers at DetachableList.

Tests should check that each wrapper calls the correctly named operation with its arguments unchanged and returns its result. If the queue doesn't run the lambda, which probably happens once the window has cut it off, the wrapper should return its default: -1, false, 0 or an empty string. DeleteTcpRow should still perform its look-up and its removal in one queued call.